When Windows logs off, shuts down or restarts, the tray program's hidden window does not answer the session-end messages as it should. The program should not hold up or refuse the end of the session. It should end at once and tidily, removing its icon, rather than being killed mid-work.

Today TrayHost::window_proc fetches the host from GWLP_USERDATA and, inside its try block, goes straight to TRAY_CALLBACK_MESSAGE and the other tray messages. Session-end queries and notifications get no deliberate handling of their own. The card window needs the same handling. The shell now registers an end-on-request callback that writes a diagnostic, cleans up and calls ExitProcess, because after the session ends the system may end the process at any moment. So each window only has to recognise the session-end messages and answer them. I want one shared helper, answer_end_request, that returns an optional result. If it gives an answer, the window procedure returns it before any tray logic runs.

The tray passes true for the last argument and the card window passes false. The difference is probably whether this window speaks for the whole program, since closing the card ends the program by its own rule. I need to confirm what that flag decides in the shared helper. The check sits inside the try so that failures are handled the same way as the rest. It only runs once the host pointer is set.

A test should pin down three things. A query for the end of the session is not refused. The end notification runs the registered end path exactly once, even when it arrives inside a modal or menu loop. Ordinary tray messages still reach their handlers.